Several Windows test files for the program each carry their own copy of the same helpers: one that runs queued work and window messages for a while, one that starts the built program and waits for it to end, one that reads a PNG's width and height, a path converter, and the setup that writes the installation key and makes temporary and picture folders. The copies have already drifted apart in defaults, types and failure codes. The record-window tests should use one shared version of each, so the suites behave alike and a fix in one place reaches them all.

Today the record-window test file defines a local `pump` that drains the main-thread queue and dispatches messages, skipping WM_QUIT, with a default of 300 ms. The editing tests have the same loop with a default of 200 ms, and the main-window tests have a bare `dispatchPending`. `windowsPath` is copied three times. `pngSize` comes in two forms: this file's returns a pair of ints and only checks that the second byte is 'P'. The other returns unsigned 32-bit values and checks the whole "PNG" tag. Process launching is also written several times. Here `runProgram` returns 1000 when CreateProcessW fails, 999 on a 30-second timeout, and the exit code otherwise. The paint-image tests return an optional with a two-minute limit instead. These copies differ only by accident.

The fixtures repeat each other too. `RecordWindowWine` and `RecordEditingWine` both start GDI+, touch the main-thread wake handle, write a key to `KeySettings::defaultFile()`, recreate a temp folder under a test-specific name, make the paint-images folder, and in TearDown pump briefly, delete the folder and shut GDI+ down. The real differences are the folder name, whether the fixture keeps the generated key (this file needs `installation` to sign datasets and compare verification), and whether the language catalog is booted for every test or only one.

So I'll move these into shared test sources. One shared fixture takes the folder name in its constructor and keeps `installation`, `keyFile`, `folder` and `images` as members. Language boot becomes a separate call instead of part of SetUp. That lets this file boot languages only in the one test that needs it, while the editing tests call it from their own SetUp after the base one. I'm not forcing the boot on every test, because that would change what the other tests in this file run under. The signing helper `signedWith` stays local, since only this file uses it. For launching, one shared `runToEnd(arguments, limit)` serves both the 30-second use here and the two-minute use in the paint tests. `start` and `waitForMainWindow` take over the main-window test's search for the program's visible window. The save-path stub from the editing tests moves out too.

The main behavioural risk is failure reporting. The shared launcher gives a single code when the program fails to start or does not end, instead of 1000 versus 999. The assertions here only compare against 0u, so a failure still fails. What is lost is the detail of which way it failed, and I accept that. Calls that rely on `pump()` with no argument should be checked against the shared default, because this file used 300 ms and the editing tests used 200 ms. If the shared default is shorter, waits that depend on it may need an explicit duration. `windowsPath` is still brought in with a using-declaration and probably has other uses in this file, so that needs a look before it goes away.

Types also matter. The shared `pngSize` probably returns unsigned values, like the stricter copy, so the expected sizes have to become unsigned pairs such as `std::make_pair(1120u, 740u)`. A braced `std::pair{1120, 740}` would deduce ints and no longer match. Using the stricter header check also means a file that only happens to have 'P' in its second byte no longer counts as a picture, which is the correct behaviour.

The existing tests are enough to pin this down. The shot-open test should still give a 1120×740 picture for a good file and 1024×720 for the main window when given garbage. The verification and editing tests should pass unchanged on the shared fixture, and the main-window program test should still find and close its window.